When a window's style component is destroyed while a copied document kept for the clipboard still depends on its styles, that document reads list levels that are already gone. This locked the journal in a table command sequence. Components going away must still be whole when their free-notification listeners are told, so the copy can let go cleanly.

At the moment the TComponent destructor does everything itself. It sets csDestroying, drains FFreeNotifies by removing itself from each listener's list and calling Notification(this, opRemove), then destroys owned components and leaves its owner. Because this runs in the base destructor, a derived class such as TVLStyle has already finished its own destructor body by then. That body resets TextStyles, ParaStyles and ListStyles. So when the clipboard copy hears opRemove and lets go of its document, it reads list levels that were torn down a moment earlier.

I plan to pull the marking and notification step out into a protected BeginDestroying that a derived destructor can call before it frees its own members. The base destructor still calls it, so classes that never call it behave as before. The destructor then runs DestroyComponents and RemoveComponent as it does now. Calling it twice has to be harmless. The loop only runs while FFreeNotifies is non-empty, and including the flag a second time is probably idempotent, but that is worth confirming. I could have moved the member resets into the base class or reordered the derived members instead, but only the derived destructor knows what its listeners depend on. TVLStyle's destructor has to call the new function first. A regression test should replay seed 11458 to step 242 in TableCommandSequence.